The resume path reads the ETag and Last-Modified headers of every answer, even though only a whole-body answer uses them. The header comment also wrongly says a 200 for a changed file is read from the start, when it actually fails. Both should match what the code does.

Right now `SendRequest` builds `etag` and `validator` just after reading the content length, before it branches on the status. The ranged 206 branch never uses them: a 206 is accepted or refused by its part and length alone. Only the whole-body branch compares `validator` with `session->validator`, throwing "The file changed on the server since its download began" on a mismatch when `ranged`, and then stores it. I'll move the computation into that branch, so the code shows that a partial answer's headers are never read as a validator. `session->validator` stays the last whole-body one, which is what If-Range should carry. I won't add a validator check on 206 as well, since If-Range is meant to make the server send a 206 only for an unchanged file.

The rule stays the same: a strong ETag, else Last-Modified when the ETag is weak ("W/") or missing. Both being empty gives an empty validator. The header comment in the other file needs rewording to say that a 200 with the same validator is skipped up to block k, and one with another validator fails. Tests should pin three things: a ranged 200 with a changed validator throws, a ranged 200 with the same validator resumes by skipping, and a 206 leaves the stored validator untouched.